When the program starts on a data file that it must first bring to its own form, the converted form should reach disk at the first save of the session. That covers an older version, the 49-line layout, another program's file of this version, a set version increment, or an unreadable version word. Today that is not reliably so, and the next start asks the same questions again. A damaged length word should be mended only when the user chooses to modify. A start that stops, whether aborted or refused, should say why in one line on standard error, end with status 1 and leave the case's files untouched.

The older-data-file end-to-end tests cover things like the old NSMB code becoming 15 for the run. They do not cover what happens to the file itself after the start has updated, resized, imported or restamped it. The gaps are whether the first save writes that form, whether a back-up of the file as found is made, and whether the next start is quiet. The start-time questions also have no tests for how the program ends when the user answers "A" or when the file is refused.

The need is for every way a session can first save to write the converted file. That means "E" at the title (the question, then page 1 where "E" runs), "E" on a page, and items 1, 3 and 4. Probably the session today treats the start's conversion as part of the case as loaded, so some of these paths see nothing to save. The counterpart lives in another test file. There, stamps the start makes without asking (the writer's year, a version within tolerance, a short length word) must not count as a change. So the line I need is drawn by whether the start asked, not by whether it touched words. The length word larger than the file is the exception. Modify mends it, but "E" at the title runs the case exactly as read, so nothing is saved and the next start asks again.

I'll test this as a matrix of files and saves rather than a handful of single cases, because the bug is about paths lining up. To keep the table compact, two small builders return the file-writing step as a std::function. One copies the sample and edits words on disk. The other writes the sample back in the layout of an era. Each file row carries how many Returns its questions take. The unreadable version word takes two, one for the damaged-file warning and one for the version report.

After the first run I check several things. The status is 0 with an empty standard error, and the report of input file characteristics appears. BREVOUT.stxt exists only on the paths that run, so item 1 has none. BREVBAK equals the bytes as found. BREVDAT holds kStoredWords words, with word 1 equal to kStoredWords, word 2 equal to 16, the DAT_ID word not 49, word 163 zero and the version 6.8. A second start with "E" must print no characteristics report and no abort prompt, and it must leave both BREVDAT and BREVBAK byte for byte. If BREVBAK is missing or the word count is wrong, I record the failure and move on, so one bad row doesn't crash the loop.

For the stops I cover each question at which "A" can be given. That includes both prompts of the damaged version word, a file from another chip and version, and a user wind table with LOWDAT removed. Each must end with status 1 and exactly the abort message from sysutl/program_end.h plus a newline on standard error. BREVDAT must be unchanged and there must be no BREVBAK. A PELMARO file of version 6.50 must be refused with its own one-line message naming the program and version.

On the program side, the start must mark a file it brought to form as needing a save, except in the title-"E" length-word case. The stop paths must write their reason to standard error and exit 1 before anything is written. Those paths still need a look to confirm they touch no file first. The tests should pin down the exact bytes of the back-up and of the second start's files.